A writer that meets the storage lock held by another thread, for example during a long read, is refused at once. Callers want to wait a limited time for the lock instead, so short overlaps are not reported as failures.

Today StorageLock offers lock(), which waits, and tryLock(), which returns false as soon as any thread holds the lock. Neither gives a bounded wait. I am adding an overload, tryLock(timeoutMs). It waits on the existing m_freed condition under m_state until a QDeadlineTimer expires. I loop while m_held so a spurious wakeup, or a wakeup where another waiter grabs the lock first, just keeps waiting on the same deadline. After the loop I check m_held once more. I raise m_waiting around the wait, probably because unlock() uses it to decide whether to wake anyone; that needs a look.

The main edge case is the caller already holding the lock. Waiting would only burn the timeout, since only this thread can free it, so I return false at once. I check the holder before counting as a waiter. The header comment must say this. A test should cover three cases: a waiter gets the lock when a held read is released within the timeout, a waiter gives up once the timeout passes, and the holder's own call returns false at once.